Photos taken with a phone held sideways or upside down come out rotated or mirrored in the prepared bitmaps. The camera's orientation tag is ignored today. The picture should be turned upright according to that tag before it is fitted into the slot, so that it looks the way the viewer expects.

In `prepared`, the decoded `RgbPicture` goes straight into `fitPicture` with the requested width, height, fit mode and background. After that, the full-size picture is cleared. Decoding keeps the raw pixel layout and nothing reads the orientation metadata, so a sideways JPEG is fitted and quantized sideways. I'll read the orientation from the source with `pictureOrientation(picture)` and apply it with `orientPicture` on the decoded picture. This has to happen before fitting, because a 90° turn swaps width and height, and that changes how the image fits the slot and where the letterboxing or crop falls. Rotating after fitting would be wrong. Moving the picture into `orientPicture` and assigning the result back avoids holding a second full-size copy. The orientation lookup and the transform probably need their own headers and implementations.

Edge cases: a missing or invalid tag should mean no change. Mirrored values (flip without rotation, transpose, transverse) need handling too, not just rotations. Tests should use a small non-square picture under each orientation value and check the output dimensions and specific corner pixels after preparation. They should also check that a picture with no tag comes out unchanged.